For the single ray launched at F degrees above the horizontal (below when negative) in a medium whose speed varies linearly, the code can trace the path but cannot report two points pupils look for: where the ray runs level and turns back, and where it meets the zero-speed line y = v0/k. These points should be available exactly, not estimated from the traced curve.

Today the file builds a ray through MakeLinearRay and evaluates it pointwise with LinearRayYWith and LinearRayY. Nothing gives the turning point or the zero-speed crossing directly. I could find them by scanning LinearRayY for an extremum or for y reaching v0/k, but that is approximate and depends on the step size. The ray is an arc of a circle centred on the zero-speed line, so both points follow in closed form from the ray parameter P. The cosine of the direction, u = C0 + k·P·x, changes linearly in x, so u = 0 marks the level point and u = ±1 marks the zero-speed line. I read F the way the single ray does: as an angle to the vertical, 90 − F for an upward start and −F − 90 for a downward one, with sin(angle)/v0 giving P.

There are edge cases. A vertical start, or k = 0, makes the slope zero, and then neither point exists. A turn exists only when the slope is negative and the level x is strictly positive, so a horizontal start, which is already level at x = 0, gives no turn. The turn's y is (v0 ∓ 1/P)/k, with the sign set by the sign of F. I also need to declare the result struct and the function in the header. Tests should check both points against sampled LinearRayY values for upward and downward starts and both signs of k. They should also confirm that a vertical start and k = 0 produce no landmarks.